Tracks play at whatever level they were mastered at, so a quiet track following a hot one makes listeners reach for the volume. We want an optional even-loudness mode: the user sets a target loudness in LUFS, or turns it off, and every played track is brought to that level. A target set from the control side must reach the audio thread and apply to tracks already playing, without clicks.

Today the mixer builds a RenderContext in two places, applyCommands and renderBlock, each time from outFrame_, outputRate_ and latency_. Nothing tells a channel how loud it should be, so each track plays its own samples scaled only by pan and the global volume. The channels already carry a TrackAnalysis filled on the loader's thread, which can give a measured loudness and true peak. What is missing is a target the audio thread can read, and a way to hand it to each channel every block.

I keep the target in the mixer as an atomic float that starts at kLoudnessOff. A setter and getter with relaxed ordering are enough, because a lone float needs no ordering with other data and any thread may set it. The target travels in a new RenderContext field rather than a queued command. That way each block's render can compare it with what the channel last used, and pick up a target change and a measurement that finishes mid-play the same way, gliding the pre-gain while sound plays. To avoid two copies of the context construction drifting apart, I move it into a private context() helper that both places call. The header also needs to include track_loudness.h for kLoudnessOff, and I sort the render_gate include while I am there. Other RenderContext initializers, such as the tests', must gain the new field. Tests should pin down that with the target off a channel's output stays unchanged, and that a target change is applied through the context.